Pages shown or read by the program can still name audio and video addresses, and the web engine's media player opens them on its own: streams, sockets, local files, descriptors. It never goes through the network access manager that otherwise refuses such loads. Also, an XHTML page that names no head gets no content policy at all. I want no page in the program to play or open media, whatever its markup says. I also want the page policy applied whether or not a head exists, so that what a book page may reach is governed in one place.

Today the page cleanup in this file has three barriers. It strips handlers, inline documents, script addresses and disallowed data addresses in neutraliseAttributes. It injects a Content-Security-Policy meta through injectScriptPolicy. It loads markup into a QWebPage whose network access manager refuses everything, with JavaScript and image loading turned off. None of these covers media. SCRIPT_POLICY names script-src, object-src, connect-src and form-action, but not media-src. The src of audio, video, source and track passes neutraliseAttributes untouched unless it happens to be a script or data address. MediaEnabled is never switched off. Because the media player opens addresses by itself, the refusing access manager never sees those requests.

The second gap is in injectScriptPolicy. It looks for the head first and returns when there is none. A page read as XHTML has no head if it names none, and the engine builds none for it, so such a page ends up with no policy meta. I plan to create the meta as the root's first child, since markup put into the root lands there. I then check that the first child really is a meta, and log a warning and stop if it is not. Only after setting id, http-equiv and content do I move it to the top of the head, and only when a head exists. Otherwise it stays as the root's first element, where the engine still reads it. Existing policy metas with SCRIPT_POLICY_ID are still removed first, now searched from the root.

For media I add several layers, because each barrier should hold on its own. I add media-src 'none' to the policy. neutraliseAttributes drops src on the media elements, kept in a MEDIA_ELEMENTS list. I limit this to src so that attributes like poster and autoplay survive; poster is an image address and goes through the access manager like any other. The two private pages here, in withoutPageScripts and getHtmlWithoutStyleProperties, get MediaEnabled set to false. I could rely on one global switch, but the local settings make this file's guarantees independent of how the application starts.

Elsewhere, the application constructor sets MediaEnabled off in the global settings, since it needs the application's fonts to be in place. WQQWebPage, PreviewWindow and HtmlDependenciesTracker also turn it off on their own pages. While touching the tracker, I move its outside-the-folder check out of copyDependency into createRequest. A file outside the page folder is then neither copied nor served: the request gets an empty URL instead of going on to load. copyDependency now receives the relative path it used to compute itself.

Edge cases need care. A source or track nested in video loses its src but keeps its element. An img src is left alone. The meta creation can fail when the root refuses the markup, which is why I check the first child's local name before going on, case-insensitively. An XLink-namespaced src on these elements is removed as well, because the media check compares only the local name.

Tests should pin the attribute stripping with a row mixing rtsp, fd, udp and relative media addresses next to an image, expecting only the media src values gone. The walls test should gain a page with no head where the policy alone still stops the hostile markup. It should also gain a case where only media is off, using a body without scripts. That case should watch a secret file kept in a temporary folder outside the book, and check it is never touched.